The converter handles JIS, Shift_JIS, EUC and UTF-16, but it cannot read or write UTF-8, which is now the most common encoding for Japanese text. Users want UTF-8 as both an input and an output code. The half-width katakana widening should work the same way it does for the other codes, and writing a byte-order mark at the start of UTF-8 output should be optional.

The kana header lists four forms: FormJis, FormShiftJis, FormEuc and FormUtf16. kWide and kVu are four-entry arrays indexed by form, and WidenKana looks its codes up there by form. UTF-8 holds the same code points as UTF-16 and only writes them differently. So I am adding FormUtf8 as a fifth form and giving it a second copy of kUtf16 and kUtf16Vu. A separate table of byte sequences would just duplicate kUtf16 in another spelling. The difference is handled on the output side: PutWide already sends FormUtf16 to PutUnit, so FormUtf8 goes to PutUtf8. WidenKanaUnit needs a form parameter that defaults to FormUtf16, which lets the UTF-8 converters reuse the unit-offset path. The arrays grow from 4 to 5 entries, and I need to check that nothing else indexes them with a hard-coded bound.

The other changes follow from this. Newline translation needs to read through ReadUtf8 and ReadUtf16, which return code points. Malformed UTF-8 has to be rejected. Lone surrogates have to be rejected when going to UTF-8. A leading mark on UTF-8 or UTF-16 input is not text. Tests should cover all of these, plus katakana folding with a sound mark to E3 82 AC, and sequences split across block edges.